Our storage tests each build their own fake file layer to inject faults: failing writes, short writes, a full disk, and a crash partway through a save. Every copy counts writes its own way and is switched on and off by hand. If an assertion returns early between those two steps, the fake stays installed and spoils the tests that run after it. The copies also drift apart in what they count and how they name a fault in failure messages. I want one shared way to describe a fault, switch it on for a limited scope, and sweep it across every write.

Today SaveFaultTest installs a test::FaultyFiles member through db::SetFileAccess in SetUp and clears it in TearDown. It re-arms that member with Arm(kind, at) inside console callbacks. It also counts writes with writes_before_sync and growing_before_sync. Other suites each define a local class with the same job: FaultyFiles in the db fault test, CrashAt in the journal test, and FullDisk in the sample shop test. Each one overrides db::FileAccess, and each one is installed and removed by hand with db::SetFileAccess. In the db test an ASSERT_EQ sits between those two calls. If it fails, the test returns with the fake still installed.

The root problem is that an injector's lifetime is not tied to a scope. So I am moving to a single shared test::FaultPlan that installs itself when constructed and uninstalls when destroyed. A fault becomes a value, test::Fault, built by FailingWrite, ShortWrite, FullDisk or Crash. It carries its error code, and Describe() gives it a readable name for trace context. I prefer this to keeping one FileAccess base with a better Arm(): arming in place still leaves the install and uninstall as separate manual steps. A value-type fault also lets test::SweepFaults replace the nested `for at` loops in every suite.

In SaveFaultTest, files_ becomes a std::unique_ptr<test::FaultPlan>. It is created inside the Then callback right before the save key, so only the watched save runs through it. It is reset as soon as the check is done, so the later ReadAll comparison uses the real file layer. TearDown resets it as well, in case a failure skips that callback. CountWrites has to copy writes_before_data_sync and growing_before_data_sync before the reset. I need to confirm those counters stop at the data sync the same way the old pair did. The error message now depends on fault.error == EIO. That only works if the short and full shapes still report ENOSPC, which needs a look in the shared code.

The include moves from support/faulty_files.h to support/fault_plan.h, and test::FaultName goes away. Anything else that includes the old header or uses FaultName still needs checking. CrashAt's exact behaviour also has to survive the move. That means counting truncations, renames and removals as changes, supporting torn writes, and faking success after the crash point. It is also why the journal test arms Crash(0) only after opening the tables.

The tests should pin down a few things. The plan must uninstall on scope exit even when an ASSERT returns early. The sweeps must still cover every write index from the first to the counted total, for each fault shape. The FullDisk counter in the shop test must still count more than 100 writes.